The application crashes on exit after it has played a sound effect. The player that plays the effects outlives the application and is torn down after the multimedia library has already shut down. Exiting should be clean, and effects should still play normally while the app runs.

Right now playWithQt keeps its QSoundEffect in a function-local static std::unique_ptr. That object is destroyed during static destruction, which happens after main returns and after the QCoreApplication is gone. By then the multimedia backend is shut down, so the effect's destructor crashes the exit. Adding a cleanup hook would be one option. Parenting the effect to the QCoreApplication instance is simpler: it is deleted along with the application, before the library shuts down. To avoid a dangling pointer after that, I hold it in a static QPointer, which becomes null on its own when the parent deletes it.

The edge cases follow from that. Playing with no application instance must do nothing, because there is no parent. That case is handled by the early return, next to the existing check for a missing file. A call that arrives after the application is destroyed finds a null QPointer and returns without recreating the effect. The stop-then-replay behaviour stays the same. A test should play an effect, destroy the application object, and confirm that nothing crashes. It should also confirm that no application instance means no playback.